The status bar line showing link state during a run is one long row: device path, rates, frame counts, then the full log file path and row count. With long paths it gets cut off where the plots crowd the bar, so the useful part is lost. The wanted outcome is a compact display of short names only, on two lines, with the full device and log paths still reachable on hover.

Today `showLinkState` builds one string: "Test mode" or the watch summary, plus " · log <full path>, N rows" when a log file is open. It hands that to `statusBar()->showMessage`, and Stop clears it with `clearMessage`. A temporary message gets no word wrap and has no tool tip, so it can't show two lines or hold the full paths. I'll put a word-wrapping `QLabel` called `linkState` into the status bar from the constructor, with a capped width so it stays in the space the plots leave free. Then `showLinkState` sets its text and tool tip, and Stop clears both. On the log line I'll show only `QFileInfo(log).fileName()` and the row count, after a newline. The tool tip gets `serial->deviceName()`, which is set only outside test mode, plus the absolute log path, trimmed so a test-mode tool tip doesn't begin with a newline.

Since the summary now shortens the device name to its file name, the other file's summary also changes that way. The tests need to move off `statusBar()->currentMessage()` and read the label: in test mode the text starts with "Test mode\nlog ". With a live link it starts with the short device name and stats, then "\nlog ", and ends with ": 1360 rows".